The movie catalogue has no shared way to walk the whole table in slot order. The search screens each loop over a slot count and spell out their own blank-slot test. The catalogue should offer one slot-order pass over its records, stoppable when a caller is done, so these scans stop duplicating table internals.

Today `list_copies` and `scan_catalog` both run from slot 0 up to a count taken from `movie_slots`, read each record with `movie_read`, and skip blanks by checking for id 0 or -1. `delete_copy` calls `movie_find_other_copy`, a `probe_walk` that looks for any slot other than its own on the id's probe path, to decide before deleting whether this is the last copy. The saved-hold side is getting a `saved_pass` over `hash_pass`, and I want the same thing for movies. So I add a thin `movie_pass` over `hash_pass`. `probe_walk` only follows one id's probe path and cannot serve a full-table scan in slot order.

With the pass in place, `delete_copy` can erase the copy first and then ask `movie_find` whether the id still exists, which makes `movie_find_other_copy` unnecessary. I drop it and its header entry. This relies on `hash_erase` probably leaving later copies reachable, which I should check. Callers treat any id below 1 as blank. A `visit` that returns true should end the pass, which `scan_catalog` uses in place of `break`. Tests should pin down that the pass visits slots in slot order from `first` and stops on true. They should also check that `list_copies` prints the same output, and that deleting the last copy drops the movie's reservations while deleting one of several copies keeps them.